When the first image has no OBJCTRA/OBJCTDEC, the field centre is taken from CRVAL1/CRVAL2. That is the reference pixel's position, not the image centre, and it may not be RA/DEC at all. The centre should be the image centre in equatorial world coordinates.

Right now the usage text and the error in check_run_inputs both tell the user that, without --ra/--dec, the field centre falls back to OBJCTRA/OBJCTDEC or CRVAL1/CRVAL2. CRVAL1/CRVAL2 are only the sky coordinates at the reference pixel. That pixel need not be the middle of the frame, and the axes may not be equatorial, for example galactic. Using them directly can give a wrong centre or one in the wrong coordinate system. The header-hint code probably lives elsewhere. It needs to evaluate the WCS at the image centre and accept it only when the axes are RA/DEC. I still need to check where that code sits and make that change there.

In this file I only have to keep the user-facing wording honest. The --ra/--dec help should say the fallback is the image centre of the RA/DEC world coordinates. The check_run_inputs message should say the header has neither OBJCTRA/OBJCTDEC nor equatorial world coordinates, rather than naming CRVAL keys. Tests should pin down three cases. A header whose reference pixel is off-centre should yield the true centre. A header with non-equatorial axes should produce this error. A header with OBJCTRA/OBJCTDEC present should still use those.